Several source files are laid out in ways the project's formatter would not produce. There are over-long lines, crammed ternaries, and string literals aligned under the call's opening parenthesis. The code should be brought into the formatter's canonical layout, with behaviour left exactly as it is, so that formatting checks stop flagging it and later changes carry no stray whitespace.

In EncabezadoCarga::Ubicar the returned message is a QStringLiteral. Its two concatenated string pieces start right after the opening parenthesis, so the continuation line is indented far to the right, under the first literal. The other touched files have similar issues: a single-line chained ternary in SenalesCarga::Nombre, an overlong if with its return on the same line, a long parameter list, and a long std::lower_bound call. These are the layouts a formatter with a fixed column limit rewrites. The fix is purely cosmetic. It breaks after the opening parenthesis and indents the literal pieces by a fixed amount, which is the formatter's output, rather than shortening or rewording the message.

The text must stay byte-for-byte identical. The two adjacent literals still concatenate into the same string, the .arg() chain still fills %1 with hoja.encabezado.numero and %2 with reconocidos, and the erase of the rows above the header is untouched. A test that compares Ubicar's returned message for a sheet with a known header row would confirm nothing changed. A formatter check in dry-run mode should report no differences afterwards.